Every start of the notebook reads the whole notes database before the window appears. On a large file this holds the window back for a long time, even when the last run ended cleanly and the file is almost certainly fine. The full read should happen before the window only after a run that was killed or crashed. After a clean exit the window should come up at once, and the same check should run afterwards in the background. It must not slow the window or the disk, it must be able to stop early, and when it finds damage it must still offer recovery.

Today the free function quickCheck(sqlite3*) runs "pragma quick_check" in a single call. It returns the statement's error when the statement is invalid, or, when no row comes back, the statement's error or else SQLITE_CORRUPT. Any verdict other than "ok" becomes a corruption error. openConnection calls it whenever the QuickCheck option is set, and the app always passes that option, so every start pays for a full read. Once the app only checks at start after a killed run, it needs the same check on an already-open connection that a worker can drive without holding the machine. A public NotesDatabase::quickCheck(budgetMs, cancel) that reuses the static helper is the natural entry point. The helper keeps its no-argument behaviour for the open path, which I will call as ::quickCheck because the member now hides the free function's name.

For pacing I use sqlite3_progress_handler rather than splitting the check or running it on a second connection in steps. The pragma is one statement, and the handler is the only hook that fires inside it. Every 4000 virtual-machine instructions the callback looks at the cancel flag and returns nonzero to abort. Once budgetMs of elapsed time is spent, it sleeps for the same amount, at least 1 ms so a budget of 0 still yields, and then restarts its timer. A negative budget with no cancel flag installs no handler, so the open-time check behaves as before.

The ordering matters. I read the verdict and the error, then reset the statement so it finalizes before I remove the handler. The handler points at a stack-local CheckPace, so it must never outlive the function. A cancel shows up as an interrupted statement, and I report it as NotesError::Failed "cancelled" before any sqlite error, so the caller can tell a stop apart from damage. A member call on a closed database returns Failed "not open" rather than touching a null handle. The member is const and the CheckPace struct needs std::atomic, which the header probably has to include.

Elsewhere, the app decides at start from whether the lock file is already there, opens with NoOptions after a clean exit, creates the windows, and then starts the background check after a delay. Tests should cover all four combinations of clean exit or killed run with a sound or damaged file. The damage should sit in a page that startup never reads, so only the full check can find it, and the same recovery offer should come whether damage is found at start or in the background. The existing damaged-file test also has to leave a stale lock so it still fails at start.